On the zero page, the grid's column widths come from the page's estimate, which counts characters at about seven pixels each. In the actual screen font, wider letters make that too narrow. A header like "Start" gets cut to "St…", and a value such as "12.5 mV" wraps so the number sits on one line and its unit on the next. Every column should be wide enough to show its text whole, on one line. A larger estimate should still be honoured.

Right now TZeroPageWidget::SetColumnWidth does one thing: if the column index is in range, it passes the pixel count from the page's character-based estimate straight to FGrid->setColumnWidth. The grid keeps its default word wrapping. So when the real font needs more than about seven pixels per character, the text gets squeezed. Long headers are elided, and values break at the space before the unit. The estimate can't know the font, so the widget has to measure. For each non-empty item in the column, I'll take QFontMetrics of the item's own font and call horizontalAdvance on its text. I'll add a small padding for cell margins and the grid line, then use the larger of that and the requested pixels. I'll also turn off word wrap on the grid so a value stays on one line with its unit. Keeping the requested width as a floor means a wider estimate is never shrunk. A column with no text measures to zero, so asking for 0 still gives 0. Out-of-range columns still return without doing anything.

The test should fill a header cell and a value cell with a unit, then request strlen × 7 pixels. It should check that the column comes out strictly wider than the measured advance of the longest text, using the item's font. It should also check that word wrap is off, that a width of 500 is kept, and that an empty column set to 0 stays at 0.